The workspace is one flat bundle: the puzzle field, cell size, modified flag, hidden-answers state and undo snapshot sit next to the current cell, selection and remembered block. Every change has to be reported through a single host object, which also pops up error boxes. Only one party can hear about changes, and core logic can't be tested without a fake host. Puzzle data should be kept apart from where the user is editing, and any number of views should be able to follow document changes, including cell size, without the core showing dialogs.

Right now GridView reaches straight into the workspace for everything. It reads ws_.field for sizes and text, ws_.cellSize for geometry and glyph rendering, and ws_.selection, ws_.curCol and ws_.curRow for the cursor. It also owns the cell size outright. setCellSize clamps values below 1 to 1, returns early when the size is unchanged and glyphs_ is non-empty, writes ws_.cellSize, then calls clearCaches and fieldChanged. So the view is the only thing that knows the cell size changed. Everything else is told about changes through the workspace host, and there is only one host.

That arrangement is the cause. Puzzle state and editing position live in one struct, and notification goes through a single callback target. I am splitting the workspace into two parts. The document part holds the field, cell size, modified flag, prize phrase, hidden answers and snapshot, and lets observers subscribe. The cursor part holds col, row, selection, rememberedBlock and internalMove. Cursor movement stays a plain write followed by refreshCursor, because only the view that moved it needs to repaint.

For GridView this means several things. The constructor adds the view as an observer, and a new destructor removes it. setCellSize now just asks the document to set the size, and the cache clearing and fieldChanged move into a cellSizeChanged callback. That way a size change made anywhere, such as a settings dialog or loading a file, redraws the view. Every ws_.field becomes ws_.doc.field(), every ws_.cellSize becomes ws_.doc.cellSize(), and the cursor fields move under ws_.cursor. I considered keeping setCellSize writing the value and adding a second notification path. Routing it through the document keeps one source of truth.

There are edge cases. The old early return also depended on glyphs_ being empty, so the first call always rebuilt. I need to check whether the document's setter still clamps to 1 and whether it skips notifying when the size is unchanged. If it skips, I need to make sure the first layout still gets fieldChanged from somewhere, so the scroll bars and the fieldSizeChanged emission happen. Registration happens before shownSelection_ and the other shown values are set. That is only safe if addObserver does not call back synchronously, which I should confirm. The workspace must also outlive the view so that removeObserver in the destructor is valid.

Beyond this view, several other places need updating. GridEditor switches to the same doc and cursor access, and its constructor now takes a CommandContext. Clipboard code notifies through the document instead of the host. Paste and growth errors become returned messages rather than errorBox calls, so the UI layer decides how to show them. The new-document and open tests build a bare Workspace and attach a recorder as an observer, and a renamed callback, answersHiddenChanged, must be overridden everywhere. All remaining host users need a look.

Tests should pin down a few points. newDocument clears the field, including cells beyond the later size, and resets the cursor, rememberedBlock, internalMove and prizePhrase. It reports hidden answers off exactly once and modified false exactly once. It keeps the cell size and the snapshot. For the view, calling setCellSize should reach cellSizeChanged through the observer path, and destroying a GridView should unregister it, so a later document change does not touch a dead object.